The almanac calendar writer chooses its own ephemeris by calling EphemerisOf(settings.model) in several places. It cannot be handed a model picked elsewhere, for example the one a command run has already chosen. I want the calendar's events to be computed with an ephemeris passed in by the caller. That way every part of a run asks the same model, and that model can be swapped out in tests.

Right now AddListedEvents, AddReportDays and the holidays loop in AlmanacEvents each call EphemerisOf(settings.model) for themselves. The header comment also says the calendar's events are all in the model of `settings`. Elsewhere the CLI is moving to a Run that carries an `ephemeris` reference, picked once in main. The day command already reads run.ephemeris. So the calendar path is the one place that still picks a model on its own. I'll add a `const Ephemeris&` parameter to AlmanacEvents and WriteAlmanacCalendar and thread it down to the helpers. The header then has to include astro/Model.h for the type. The comment should now say the events are asked of `ephemeris`, the ephemeris of the settings' model, since the caller is still expected to pass the matching one.

I won't keep a default that falls back to EphemerisOf. That would leave two sources of truth. AddEclipses still takes only settings, and I'm leaving it that way. Every caller of WriteAlmanacCalendar, probably the calendar command, has to pass run.ephemeris, so those call sites need a look. A test should check that the events come out the same when the Design or Precise ephemeris is passed explicitly as when the model is picked from settings.